Every layer type that fills in an entry of its slice operations table writes its own lambda. The lambda takes the opaque slice pointer, casts it to the type, and calls one member function. The two delegating variants also each carry the same block that wraps the base type's discard so it drops the bucket queues after the base type's queue. This boilerplate is repeated in many files, is easy to get subtly wrong, and hides what each table actually does. I want tables that state plainly which member function serves each entry, and a single shared way to extend a base type's discard.

Today each table is a static built from a base table, from epochOperations(), or, in QueuedSliceContainer, from an empty table. Each entry is a captureless lambda that does static_cast from SliceOperations::Slice to the concrete type and forwards the arguments. Because the lambda has no captures, it decays to the plain function pointer the struct stores. The pattern is mechanical, so I want a template that produces exactly that function for a given pointer to member. My plan is a partial specialisation on Result (Type::*)(Arguments...) with a static call templated on the member pointer, exposed as the variable template member<auto Function>. I prefer this to virtual slots because the header says the slot order of the slice containers must stay that of the interface. The cast uses the Type deduced from the member pointer. That matters in EpochSliceCallbacks, which is a template over Base: &EpochSliceCallbacks::requestCheckpointPoint has to name a member declared in that class, or the deduced type would be the base.

The pointer type must match the slot exactly. probePayload takes a std::string* and returns void, while deterministic's queueSizePayload returns a string. So I change queueSizePayload to write into the pointer, and I update its declaration and comment to match. serializeQueueTimestamps returns its result through the lambda today, so its member's signature probably already fits the slot, but I still need to check it. The specialisation only matches non-const, non-noexcept members. A const member would fail to compile, which is the loud failure I want.

For the delegating variants, addingDiscard takes the base table function and the extra member as template parameters. The discard lambda can then call BaseTable() without capturing anything and still convert to a function pointer. It keeps the edge case that a base without a discard, such as the agreement type, leaves the variant without one. Tests should pin the discard count as base plus buckets, a null discard when the base has none, and an unchanged probe payload.